A CD track file's number is read from the first three digits at the end of its name. Longer digit runs such as "Track0012.cda" get the wrong track, and numbers above 99 can come out. CD tracks run from 1 to 99, so the number should come from the last two trailing digits.

Today TrackNumber walks back from the end of the stem to the first of the trailing digits and takes at most three characters from there. A short run like "Track03" works. But "Track0012" yields "001", which is track 1 instead of 12, and "Track100" yields 100, which is not a valid CD track. I keep the backward walk and only change which digits I take. The substring starts at the later of two points: the first trailing digit, or two characters before the end. That keeps only the last two digits. Using std::min on the stem size keeps the subtraction from wrapping on stems shorter than two characters, such as "7". No digits still gives 1. "00", as in "Track100", reads as 0 and std::max lifts it to 1. The doc comment should state the 1 to 99 range.

The URI builder probably feeds this into the cdda:// URI. The parameterised tests should fix "Track03.cda" as cdda://3, "Track 12.cda" as cdda://12 and "Intro.cda" as cdda://1. Where no cdda source is installed, they should expect a clear engine failure instead. A padded name like "Track0012" would also be worth a case.